The trailing comments on the members of ScriptedServer's Reply struct start at different columns. That makes the struct harder to scan as a table of options and probably fails the project's formatter check. The comments should line up in one column, with no change in behaviour.

Reply has five members: bytes, close, stall, pieces and repeat, each followed by a trailing comment. The comments start at different columns. Those on bytes, close and stall sit two spaces after the semicolon, and the one on repeat is padded to a column that does not match the others. Only the comment on pieces, the longest declaration, sits at a column a formatter would choose. The mismatch probably comes from editing members in by hand. I will pad every comment to the column of the pieces comment, since that is the widest declaration and nothing has to move left.

The comment wording, the default values, the member order and the Handler alias stay exactly as they are, so the layout the braces rely on for Reply{bytes} and Reply{bytes, true} is untouched. The change is whitespace only, so no test is needed beyond the existing ones still building and passing. Ideally a run of the formatter reports nothing for this file afterwards.